The per-frame memory estimate is wrong in both directions. A depth-of-field frame outgrows it, because the effect's own frame-sized worlds and their sampling tables are not counted, so such a frame can fail at a memory limit set from the estimate. Meanwhile it over-counts: sampling tables are sized from the layer's far corner rather than its size, tables are charged for 8- and 16-bit layers that can do without them, and allocations made one after another are simply added together. The estimate should match the frame's real peak, and every report should also state the memory the frame actually used.

Right now `frameMemory` adds up three things. The first is the output world at area times bytes per pixel. The second is each chosen layer at the same rate, counted twice when it converts depth. The third, for every chosen layer except the input, is a summed-area table sized `(r.right + 1) * (r.bottom + 1) * 4 * sizeof(int64_t)`. Several parts of this are off. The table is sized from the rectangle's right and bottom edges, so a layer away from the origin is charged for space it never covers. Worlds are charged as packed pixels, but `Worlds::create` aligns and pads every row, and the blocks hand out whole footprints. Nothing stands for the effect's depth-of-field worlds. That is why the current failure test picks a depth-of-field scene as the case where the estimate falls short.

I want the estimate to model the peak and not a running total. Some memory is held for the whole render: the output world, a check-out of each chosen layer in the render's depth, and the conversion where a layer changes depth. Those stay a sum. Other memory comes one piece after another. First comes a second check-out of the input parameter. Later come the effect's four frame-sized depth-of-field worlds, two in the render's depth and two in 8 bits, along with the tables of one iteration. That iteration samples either the chosen layers or the two depth-of-field colour worlds. So the peak is held plus the larger of the input check-out and the render phase, and inside the render phase I take the larger of the layer tables and two frame tables. To size things the way the allocator does, I'll use `Worlds::bytesFor` and `IntegralImage::bytesFor` under `WorldBlocks::footprint`. Copying the row-alignment arithmetic into the estimate would let it drift away from `create`.

Tables only count for formats that don't sum exactly. With `IntegralImage::exactSums` true (8 and 16 bits), `Worlds::exactTable` now sums a box straight from the pixels when it has no room for a table, and the sums come out the same. An exact table is therefore optional, and charging for one would only refuse frames that would render fine.

The depth-of-field check has to read the effect's parameters. The mode popup has Off, Camera Settings and On, so I'll name the 2 and 3 values as constants. There is also the "Use Composition Camera" checkbox. With Camera Settings, the camera layer's `AEGP_LayerStream_DEPTH_OF_FIELD` stream decides. Either mode needs a camera, and there is none unless the effect uses the composition camera and `effectCamera(time)` finds one. A plugin that lacks these parameters must not break the estimate. `paramIndex` probably throws `std::invalid_argument` for an unknown name, so I'll catch that and treat it as no depth of field.

In `renderFrame` I'll record the blocks' `wanted()` as the frame's used memory on every render, not only after an out-of-memory error. On a refusal, `memoryNeeded` still takes the larger of the estimate and that figure. Other worlds can still escape the estimate, for example a texture chosen after it was made, and those stay refused at the limit.

The tests need rework. The failure test can no longer rely on depth of field, since depth of field is now foreseen. It should swap in a large texture after the estimate, expect out-of-memory with `memoryNeeded` above the estimate and no leaks, and then render fine with no limit. A second test should set the exact budget to zero so an 8-bit texture's table is wanted at the first large box. With the limit at the estimate, that table should be left out and the frame should match the unlimited one. I'd also like a depth-of-field scene to render successfully with the limit set to its own estimate.